The log line fuzzer no longer builds. The sending code now goes through a transport object that owns its own socket and pacing, instead of a caller-built destination with a socket number and a stop flag. The datagram builder has also been renamed into a message module. The fuzzer should still run `send_log_file` over the real UDP path on arbitrary file contents, and still check two things: every line becomes exactly one datagram to the expected address, and its text matches an independently computed expectation. Without this, line splitting and message building lose their fuzz coverage.

Today `check_file` fills a `syslog_destination` with a `udp_link` that carries the destination addrinfo, a made-up socket number `FAKE_SOCKET` and a `udp_pacer`. It then calls `send_log_file` with that target and a never-set stop flag. The `__wrap_sendto` recorder marks a send as stray if the fd is not `FAKE_SOCKET`, if flags are nonzero, or if the address differs from `destination_address()`. The whole-input check at the end calls `build_datagram` from `syslog_datagram.h`. None of these shapes exist any more: `send_log_file` takes a transport and a path, and the builder is `build_message` in `syslog_message.h`.

I'll open a UDP transport the way the reworked unit test does. That means `open_transport` with the existing `destination` addrinfo, the host text "127.0.0.1", a `transport_settings` of `SYSLOG_UDP` with a rate of 0 so nothing is paced, octet-counting framing (probably ignored for UDP) and default `tls_settings`. The event callback does nothing. A fuzzer shouldn't sleep between datagrams, so unpaced is the only sensible choice. If the transport cannot be opened, the run fails with "no UDP transport" rather than dereferencing null. The stop flag goes away. `send_log_file` probably consults the shared stop state now, and nothing in this fuzzer ever requests a stop.

The real transport creates its own socket, so the fuzzer no longer controls the fd. I considered keeping an fd check by wrapping `socket` as well. That would tie the fuzzer to how the transport opens its socket, and it adds nothing to the oracle. Instead I'll drop the fd comparison and the `FAKE_SOCKET` constant, leaving the fd parameter unnamed. The remaining stray-send test is flags, address length, a null address, and a byte comparison against `destination_address()`, which is enough to catch a datagram going elsewhere. Sends still go through `sendto`, so the `--wrap=sendto` link stays. The header comment should say the recorder sits under a UDP transport.

One edge case needs a look: the transport must accept the addrinfo exactly as this file builds it. The archive fuzzer had to add a port, the loopback address and `ai_family` for `open_transport` to work, so I'll check that this file's `destination` already sets the family. The other checks stay as they are: the line count against the datagram count, each datagram's text against `expected_datagram`, and the whole-input builder check that now uses `build_message`.

The properties the fuzzer should keep pinning down: exactly one datagram per line, including a final line without a newline; byte-for-byte agreement with the separate character scan; and no send with nonzero flags or to another address. It should also keep passing the whole input, embedded newlines included, straight to the builder.